The target grid's colouring finds a row's partner in the source by comparing converted key text, not by the rule the comparison engine itself uses. The two can disagree, so cells get coloured against the wrong source row. The grid should ask the engine for a row's partner while it paints. Asking must not move either list's current row, pop up a message or beep.

Today TargetCellColours::sourcePartner builds a key from the copy row's field values and searches the source by converted text. The engine already has its own key planning and matching, planKey and matchRow, but its public paths go through locateWithPlan, which moves the list and can tell the user when a key field is missing. Neither is fit to call from a paint handler. So I want a read-only query on TDM, MatchingRow(list, keyList, keyPos). It returns the position in `list` of the row whose key equals `keyList`'s row at `keyPos`, or -1. It bails out with -1 if either list is closed or `keyPos` is out of range, then plans the key and bails out again if the plan is empty or any key field is -1 on either side. Only then does it call matchRow in tolerant mode, which I expect neither asks nor tells anything once every column is present. The colour class gets an optional sourceMatch callback in its Lists that the engine-backed constructor fills. The old text match stays as the fallback when the callback is empty.

The test should pin down the mapping between target and source rows. Target ids 1, 2, 3, 4 against source ids 1, 2, 3, 5 give 0, 1, 2, -1. A source id absent from the target, and a row past the end, both give -1. Both cursors must stay where they were. With a key column that neither list has, the result is -1 with no messages and no beeps.